Today the same project file can be open in two windows at once: twice in one frame, or in two separate runs of the program when a project is double-clicked while the program is already running. Each window then saves over the other's edits. A file that is already open should not be read a second time. Its existing window should come to the front instead, whether it is opened from inside the program or from a new start.

Right now NewProjectWindow either makes a new captioned project or opens the file `text`, and it never checks whether that file already belongs to an open window. I'll give it a lookup, ProjectOfFile, that finds the project whose file matches a path regardless of how the path is spelled: links, "..", or a relative name. The `except` argument lets a caller skip one window, which probably matters when a project is saved under a name another window already holds. Comparing raw strings isn't enough, so the matching probably belongs in a shared helper (a SameFile unit) that resolves both paths. When a match turns up, NewProjectWindow brings that window forward through BringToFront and returns it, so callers still get a non-null project.

For a second start of the program, main hands the file to the running instance and exits. The running frame then receives it through OpenFromAnotherStart, which raises the frame and either opens the project or shows it if it is already open. Along with this I'm adding UnsavedReportName for the report's save dialog and an injectable AskOpenName for the "&Abrir..." dialog, so tests can drive opening without a real dialog. Tests should cover three cases: opening the same file twice gives back the same window, a differently spelled path to that file still matches, and a path handed over while the program runs raises the existing window rather than making a second one.